Running the demo with its output piped into a reader that quits early, such as `quirlex-cli demo | head`, currently kills the process on the broken pipe. When the demo is working in a scratch folder under the temporary folder (because the samples are read-only or belong to the package), that folder is left behind. The demo should instead stop cleanly when nobody is reading, remove its scratch folder, and exit with a failure status rather than dying from a signal.

At present, `show` writes through `fputs` and flushes, and `heading` and the opening banner just `printf`. Nothing checks whether those writes succeed. Under default handling, a write to a pipe whose reader has closed raises SIGPIPE and the process ends on the spot. The scratch folder is created inside `run_demo` and removed with everything in it, probably by a destructor or cleanup path, so it never gets that chance. Even if the signal were survived, the demo would keep computing and writing into nothing.

I plan to ignore SIGPIPE inside `run_demo`, just before the try block, so a write fails with an error instead. After every write to stdout I call a small `shown` helper. It flushes, and if `fflush` fails or `ferror` is set, throws a private `OutputGone` type. The catch in `run_demo` returns `kFileFailure` without calling `say`, since there is nobody left to read a message on stdout. Unwinding out of the try block lets the scratch folder go with the rest. An exception fits better than threading a return value through every `show` call, and flushing is needed anyway because buffered output would hide the failure until exit. The existing flush in `show` simply becomes the check. The test should run the demo with read-only samples, a private TMPDIR and stdout on a pipe whose read end is already closed. It should expect exit status 1 rather than a signal, and an empty temporary folder afterwards.